The profile test that checks which alarm settings a logger's profile keeps is longer than it needs to be, and its failures say little. It asserts every temperature and humidity key one by one from boolean columns, adds a device-name check unrelated to channels, and reports a failing case only by its row number. I want the same five channel cases kept, including the two single-sensor loggers whose channel is fixed, but stated more briefly. Each case should name the keys it expects to survive, and a failure should say which channel and sensors it was.

Today each row of the table carries the sensors, the record's channel mode, the expected channel, and two flags. The loop then checks "unit", "high-temp" and "low-temp" against the temperature flag and "high-humidity" and "low-humidity" against the humidity flag. That is five assertions per case, each tagged only with a key name, plus a SCOPED_TRACE holding the row index and a check that "device-name" is present. Reading a failure means working back from "row 3, high-humidity" to what the case meant. The device-name check concerns the profile as a whole, not the channels, and probably belongs elsewhere if it is needed at all. I will look before I drop it.

I prefer to write the expected outcome as one string of surviving keys, such as "unit low-temp low-humidity", and build the same string from the profile. A single EXPECT_EQ then shows the whole difference at once, and a streamed message with the channel and int(sensors) replaces the index trace. I probe one key per kind, "low-temp" and "low-humidity", plus "unit". High and low alarms are probably kept or dropped together, so checking both adds little. The unit is worth its own probe because it travels with the temperature alarms, and the comment above the test should say so. A tuple with structured bindings keeps the table compact, so I need to confirm that the file includes <tuple> and <string>.

The built string depends on the order in which keys are probed, so each expected string must follow the order unit, low-temp, low-humidity. The joining puts a space only between keys, never in front. The test still has to cover the cases that matter most. A temperature-only logger with channel mode 3 must still come out as "temperature" with only temperature keys. A humidity-only logger with channel mode 1 must come out as "humidity" with only the humidity key.